The repair button on the partition search page asks "rewrite the partition table?" without showing what would be written. The user confirms blind: they cannot compare the table now in sector 0 with the one the repair plans, and the confirmation does not default to No. Afterwards they are not told where the old sector 0 was backed up, even when the write failed and may have damaged it. When the search found nothing, the question is still asked only to fail. The question should show both tables and default to No. The outcome should say where the backup went, and an empty search should skip the question.

Today on_repair_clicked refuses while a search or the repair_ thread runs, asks partition_query with Yes and No, and on Yes starts a thread that calls write_partition_table(). on_repair_finished then reports partition_finished or partition_failed, emits repair_done and starts any pending search. The question carries no detail, so there is nothing to compare, and nothing reports where the backup went. With no finds the user answers Yes and is then told it failed. There is also a gap: whatever write_partition_table plans at write time may differ from what the user had in mind when answering.

So the repair becomes two steps. First, sector 0 is read and the plan is built through search_.preview_repair(). This waits on the disk, so it runs on a thread like the write; I factor the thread start and the follow-up slot into run_repair_step. If there is no preview (no finds, or an unreadable sector), I skip the question and go straight to the outcome with -1. Otherwise the question carries plan_tables_html of the plan, with No as the default button. On Yes I call write_partition_table(*preview_), which writes nothing and returns -1 if sector 0 or the finds changed since the preview. The user gets exactly what they saw or nothing.

The busy check can no longer rely on repair_. Between the two threads, while the modal question is open, repair_ is null, and a disk change arriving through the dialog's event loop could call start_pending and start a search in the middle of a repair. I add a repairing_ flag that stays set from the click until the outcome has been shown, and both on_repair_clicked and start_pending test it. A No answer clears it and starts the pending search. end_repair shows the outcome together with backup_note_html of search_.backup_path(). It does this even after a failed write, because the sector may have been damaged. It leaves the path empty when no preview exists, because no write ran and the path would belong to an earlier repair. The header needs the new members, and the repair_done comment should say that -1 also means nothing to repair.

Tests should pin several things. A search that found nothing produces only partition_failed, with empty detail, and leaves sector 0 and the backups untouched. Answering No twice in a row writes nothing and asks again each time. A Yes shows both tables in the question and the backup location in the answer. The real question box defaults to No.